A parent's child link is listed with its child as soon as it attaches. If a child signals on another thread while a link is being made or torn down, the link's own signal handling can run on an object that is not fully built. Links should answer signals only while they are whole.

Today the guiTreeChildLink constructor default-constructs its vbPtr base and then attaches the child with operator= in the body. From that moment the child lists the link and can call it from any thread. There is no destructor that lets go first, so the link is probably still listed after its own part is gone and is only released when the base is destroyed. A signal in that window reaches onSignal and GetInterface through a link that is partly built or partly destroyed.

I could add an explicit unlink to the destructor, as the old test classes did. That is a rule each class must remember, though. Instead I split the class into guiTreeChildLinkPart and wrap it so that attaching happens once the object is whole and letting go happens first on the way out. guiTreeNode.h then declares guiTreeChildLink as the whole type. The Part now hands the key and the child to its base constructor. The null-child check still throws. A refusal from a child in destruction should still throw once the link is whole.

Other code has to follow. The forward declarations and the friend in guiTreeNode.h must name the Part. removeLink must take a const guiTreeChildLinkPart*, since onSignal only has its Part's this. linkAt still returns guiTreeChildLink*, and I need to check that it converts cleanly.

A test should make and destroy links while another thread signals the child, and check that no signal reaches a link that is not whole. It should also check that a refusal still throws.